Hashing text sits on a hot path: a hub run hashes keys for many records, and each 8-byte step currently does a copy whose length is decided at run time. Make it cheaper while keeping every hash value exactly the same, upper-case mode included.

Today HashText mixes in the length, then walks the text in 8-byte steps. Each step zeroes a word and memcpy's min(8, remaining) bytes into it. Because that length is variable, the compiler probably can't turn it into a single load, so every full word pays for a general copy. Only the last step can be short. So I want a fixed 8-byte memcpy for full words and separate handling for the tail. I'll keep the existing mixing (the optional UpperWord, the xor-multiply and the shift by 29) in one small lambda so both paths share it.

For the tail I build the word byte by byte, shifting byte k by 8·k. That matches what the partial memcpy produced on a little-endian host. The cast through unsigned char stops bytes of 128 and above from sign-extending into the high bits. Empty text and lengths that are multiples of 8 skip the tail entirely, as they did before.

A test should check stored hash values against the current ones. It should cover lengths 0, 1, 7, 8, 9, 15 and 16, run with upper both on and off, and include high-bit bytes.